The translator session tests check failures in two loose steps. One step compares the status code and a separate step searches the status text for a phrase. Some checks do only the second step. The "getDynamicDesc" cases with no key and with no dynamic support, and the manager missing "zyxlatormgr_createSession", never confirm which code comes back. When a check fails, the output shows a bare find result rather than the status itself. Each expected failure should be pinned by its code and its message together, in the same form the other test suites now use.

Today each failure in MissingEntriesAreReportedByName and AManagerThatCannotBeLoadedIsNotRetried is checked in one of two ways. Some use EXPECT_EQ on status.code plus EXPECT_NE on textOf(status).find(...) against npos. Others use only the find. The result is uneven coverage. The getStaticDesc case and the first unloadable-manager case check both code and text. The noKey and noDynamic cases, and the incomplete-manager case, check only the text. A regression that kept the wording but changed the code, say from -52006 to something else, would pass those three. The npos comparison also reports poorly. On a mismatch it prints two size_t values, not the status text.

I plan to use the single EXPECT_FAILURE(code, message, status) form that the other suites in this change adopt. It is used for the exported-create test and the fetch-elaboration test. This avoids writing a local helper or keeping the two-line pattern with a streamed message. The other suites are moving to it, so one form keeps them all consistent. I still need to confirm that the macro does a substring match, not an exact one. The expected phrases, such as "libzyxlator-test-missing.so.1" and "zyxlatormgr_createSession", are fragments of longer texts. I also need to confirm that it prints the full status when it fails.

The codes for the text-only cases need care. I expect -52006 for the missing translator key and for the missing getDynamicDesc, matching the missing getStaticDesc case. I expect -52005 for the manager that lacks zyxlatormgr_createSession, matching the unloadable manager. These are inferences and still need a look at what the session code actually sets. If the key lookup or the symbol lookup reports a different code, the new assertion will expose that, and the expectation has to follow the real behaviour.

After this, textOf may have no remaining users in this file. If so, its using-declaration or include can go, as it does in the parser test. Beyond that, the tests should pin the same things as before: each call returns nullptr, the expected code is set, and the message names the missing entry, symbol or library.